Short network hiccups, of a second or a few, drop online players outright, and the two sides do not agree on how long a silence means the other is gone. The level file transfer is also sized past what a single packet may carry, so a large map can fail to arrive. Peers should survive brief outages and both judge a vanished peer by the same limit. File pieces should always fit in a packet. Peers running the earlier, incompatible build must be refused rather than half-working.

Today the protocol header caps a packet at MaxPacketBytes, 8192, yet lets a file chunk be MaxChunkBytes, 16384. The client works around this by raising its ENet packet limit to MaxChunkBytes + 1024, so the two bounds contradict each other. The silence limit lives only on the client side, and the client hands that same SilenceLimitMs of 5000 to enet_peer_timeout. So ENet itself cuts the link after about five seconds. After an outage, ENet's backed-off resends may only come seconds after the link is back, so the peer is dropped even though it would have recovered.

I am moving SilenceLimitMs into this shared header so client and server use one figure. I am adding a separate, much longer ENet timeout, 20000 ms, for enet_peer_timeout. That leaves "gone" as our own decision at 5000 ms and stops ENet from deciding first. MaxChunkBytes drops to 4096 so a chunk plus its framing stays under MaxPacketBytes, and the client can then set maximumPacketSize to MaxPacketBytes directly. I am also cutting the header's dependency on the map format. The map's byte cap becomes a literal, 4 + 30 * 2 * 100, which I believe is the figure MaxMapBytes gave, and MaxFileNameBytes derives from NameSize - 1. I still need to check that NameSize is visible through wire.h and that 31 bytes matches the old 32 in practice. Because message shapes change alongside this, including the cookie handshake elsewhere, ProtocolVersion goes from 1 to 2.

Tests should cover three things. A transfer of the largest allowed map must arrive in chunks that each fit MaxPacketBytes. A brief outage under SilenceLimitMs must not end the session. A version-1 peer must be refused.